When the program's file filters list several choices one after another (for example "Images (JPEG, PNG)|*.jpg;*.png|Fichier image JPEG (*.jpg)|*.jpg"), the Qt open dialog shows them wrongly. Only the first description appears, and it takes every later part as patterns. A description whose parentheses hold plain words rather than patterns also loses those words. Each description/patterns pair should become its own entry in the dialog, with readable spacing, so users can pick the file type they want.

Today qtFilter finds the first '|' and treats everything after it as one pattern list split on ';'. With several pairs, the later descriptions and '|' characters leak into the patterns, and only one Qt filter comes out. It also always cuts the description at its last '(' when the description ends with ')'. So "Images (JPEG, PNG)" becomes "Images ", and the words inside the parentheses are gone. When nothing is cut, "Musique" is glued straight to "(" and gives "Musique(*.mp3)". I'll split the whole string on '|' and walk it two parts at a time. Each pair becomes "description (patterns)", and I join them with ";;", which is the separator Qt uses between filters. A dangling description with no patterns after it is dropped, because the loop only runs while i + 1 < parts.size(). A string with no '|' is still returned unchanged.

I'll truncate only when the trailing parentheses contain a '*', meaning they really list patterns. Otherwise I keep the description and add a space unless it is empty or already ends in one. The "*.*" to "*" mapping applies per pair. The header comment needs to describe the multi-pair form. Tests should cover "Musique|*.mp3" giving "Musique (*.mp3)", and the two-pair French images filter. They should also check that the existing single-pair cases keep their output.